Result export treats a field with no value and a field holding an empty text the same way. Both come out as nothing between the separators, so a re-import cannot tell NULL from "". Export also works only from a list view, and other code cannot hand it a row selection of its own. Empty texts should be written as "" and missing values as nothing, so a round trip keeps them apart. Any row selection should be exportable.

Today appendText goes straight into its escaping loop over the text's characters. With an empty string the loop has nothing to do, so the line gets nothing for both a null QString and an empty one. The import side now reads nothing between separators as NULL and "" as an empty text. To match it, export must write "" exactly when the text is empty but not null, and nothing when it is null. The check sits at the top of appendText, so every field goes through it. The cost is one isEmpty test per field, and the common non-empty path is untouched.

exportView currently calls view.rows() twice, once for resultCount and once for scan.start. I am moving that body into exportRows, which takes a storage::ResultRows directly. exportView becomes a thin wrapper, so its behaviour stays the same and callers that build row selections without a ListView can export. A one-off ListView would be the other route, but it is awkward. The header declares exportRows with the same defaults as exportView. Tests should pin a NULL column as an empty field and an empty-text column as "". They should also check that exportRows and exportView give identical output for the same rows, honouring leftOut and the total count.